A character from Unicode plane 15 or 16 that is typed into the BASIC list editor, for example through an input method or xdotool, can end up as one of the list's internal codes. It should become the same text it would be if pasted. The find and replace fields should also treat pasted or typed characters as that text, so a search matches what the user actually entered.

Right now keyPressEvent in TEditTxtView handles backward deletion and then hands every key to QPlainTextEdit::keyPressEvent. The typed UTF-8 goes in unchanged. Pasting already goes through text_from_outside, so a plane-15 or plane-16 character that is typed and the same character pasted probably land differently: the typed one can read as a list code. I'll check the event's text first. If it isn't empty, starts with a printable byte (0x20 or above), and contains a 0xF3 or 0xF4 lead byte, I map it through text_from_outside. When that mapping changes it, I insert the result with insert_exact_text and return. Everything else goes on as before, including KeepCaretAfterMark. I'm not rewriting all input in one place, because plain typing should take the same path it always has.

The find panel has the same need. I'll add FromField and ForField wrappers around text_from_outside and text_for_outside so fields can convert in both directions. text_from_outside and text_for_outside also have to learn the new held planes. Tests should check that typed and pasted characters produce no list codes, that a selected code is still found as that code, and that Replace All puts in text.